Three places in the program each carry their own reader for the kernel's available-memory figure, and they disagree on what "unknown" means. The stacking code returns 0 and expects a unit on every line, while the mosaic and camera-raw code return the largest value. I want one shared way to ask how much memory is free. It should say plainly when the figure cannot be read, so that each caller picks its own fallback and none of them drifts.

The stacking code's `available_memory` reads /proc/meminfo as triples of key, value and unit, and returns an `int64_t` that is 0 when it finds nothing. It is also declared in the stacking header. The copies in the mosaic and raw-loading code are `uint64_t`, skip the rest of each line and return `UINT64_MAX` on failure. The triple read is probably fragile on any meminfo line that has no unit. The mismatched sentinels mean a fix in one copy never reaches the others. I will replace all three with one helper in core/memory.h that returns an optional byte count, and drop the declaration from the header.

A single sentinel would still force one meaning of "unknown" on every caller, so each caller keeps its own default through `value_or`. The stack budget uses 0, which leaves the `budget > 0` guard skipped as it is today. The mosaic and raw paths use `UINT64_MAX`. Because the budget is signed, I clamp the unsigned figure to `INT64_MAX` before casting, so a huge report cannot turn negative. A test should pin down both sides. An explicit `memory_budget` must still win. An unreadable figure must leave the stack unbudgeted, the mosaic built in a copy, and the raw limit at its 2048 MB cap.